Counts, frame numbers, sizes and codes given on the command line are read the way C reads literals, so a value written as "010" comes out as eight instead of ten. Only a word value should take C's 0x1F and 017 forms. Everything else should be plain decimal, so a leading zero means what a user expects and a number such as --trace-max's is not silently changed.

`number_whole` reads an integer the way strtoll does and requires it to lie in lo..hi. The caller picks the base: 10, or 0 for C's 0x and leading-zero octal forms. In the test, the unsigned 32-bit range that stands for --trace-max passes base 0 explicitly, so "010" there would read as octal. That is the problem. Base 0 is right for a word value, where 0x20 is a natural way to write it. For a count, a frame, a size or a code it turns a harmless leading zero into a different number. I want decimal to be what callers get unless they ask for base 0, and only the word-value path asks. I don't want to strip leading zeros or special-case them, because strtoll's base-10 reading already does the right thing. The header comment on `number_whole` needs to say which values take base 0 and that "010" is ten everywhere else. Other callers that pass 0 today still need a look, to decide which of them are really word values.

The test should pin both readings side by side. "010" at base 0 stays 8, and at base 10 it is 10. "0x20" at base 10 is still rejected while base 0 gives 32. The unsigned-range calls should leave the base out, so they check that the default is decimal. They should also keep the range checks: 4294967295 in, 4294967296 and -1 out, and *out untouched after the failures.